The filter tests share a helper header of FFT, Kaiser-window and response code that lives apart from the other test helpers and goes by a "spectrum" name. That no longer says what it holds: it computes filter responses and signal levels from first principles, and the tests use it that way. The helper should sit with the other shared test support, under a name and namespace that say it is about filter responses. The tests that use it should be updated to match. Nothing the tests check or compute should change. This is a tidy-up only.

The Kaiser/steep-filter test file currently includes "SpectrumTestSupport.hpp" and reaches into the spectrum_test namespace for BesselI0, pi, Response and ResponseOf. The resampler spur test uses the same header for LevelsDb. The header's own comment describes spectra, but what the tests want from it is a filter's response on a dense grid, the Kaiser window from the I0 series, and levels in a windowed spectrum. Other shared helpers, such as ResamplerDrive and Signals, already sit under a support/ directory, so this one is the odd one out in both location and naming.

I'm moving the header to support/FilterResponse.hpp and renaming the namespace to filter_response. I'm also rewording its opening comment so it names filter responses and signal levels first. I considered keeping spectrum_test as an alias, or leaving a forwarding header behind, but that leaves two names for the same thing. There are only a handful of call sites, so a clean rename is simpler. The function bodies stay as they are, so BesselI0, ResponseOf and LevelsDb compute exactly what they did.

In this file the using-declaration becomes filter_response::BesselI0. The explicit spectrum_test::pi in the exact-coefficient reconstruction changes, and so do the two Response/ResponseOf uses in RoundingKeepsShortFiltersStopbands and StoredStagesStopBeyondTheirStopEdges. The include moves into the alphabetical block after the dsp headers. The spur test's LevelsDb call gets the same treatment. I still need to grep for any other remaining spectrum_test or SpectrumTestSupport references, and check that the test build's include path resolves "support/…", which the existing support includes suggest it does. No new test is needed: the existing assertions must pass unchanged, and that is what shows the rename changed no behaviour.